When a skin with thousands of button pictures loads, the threads that decode the pictures grow their heaps a page at a time and make a system call for each step. Loading should stop paying for those many small heap extensions, and memory use should not rise much.

Today the HeapAhead constructor sets M_MMAP_THRESHOLD to twice BlockSize and M_TRIM_THRESHOLD to four times BlockSize, then mallocs one large block. Nothing tells the allocator to grow any heap by more than it needs at that moment. Each thread's arena starts small and grows a page at a time. The decoder threads keep hundreds of small pictures alive (a quarter of 5,000 is about 5 MB), so every new page costs its own call to the system. I will set M_TOP_PAD to 8 MB next to the other mallopt calls. It has to go before the malloc of block, like the thresholds, so that it applies from the start. With this setting, non-main arenas start with that much room and the main heap over-extends by it.

I prefer a global padding over per-thread pools or a custom allocator. It changes nothing in the decode code, and pages that are reserved but never touched cost no resident memory. The trim threshold already sits at 4 × BlockSize. I should still check that it does not hand the padding straight back and undo the gain. A test should load a large skin and count brk/mmap calls from the decoder threads. It should also confirm that resident memory does not grow by 8 MB per thread.